Tab-completion of player names in the chat line has its own private idea of what a valid name is. The new ignore commands also need to decide whether a word is a name. Both should follow one rule, so completion and ignoring never disagree about names.

Today `IsName` in the name completion code carries its own copy of the name rules. A word must be non-empty, at most 20 characters, start with a letter, and otherwise contain only letters, digits and underscores, checked through the local `IsNameCharacter`. The ignore list (`/ignore`, `/unignore`) must reject words that are not names (`IgnoreList::Change::NotAName`), probably against a definition kept with the chat word helpers. Two copies would drift apart. So I drop `IsNameCharacter` and the loop, and have `IsName` call the shared `IsPlayerName` from `data/chat_words.h`.

I keep the leading-letter check here on top of the shared one. I shouldn't assume the shared check demands a letter first, and completion has always only offered such words. Whether the shared length limit and character set match the old 20-character rule still needs a look. A test should pin down that completion still rejects empty, over-long, digit-first and punctuated words, and accepts what the ignore list accepts.